When a sound first arrives at the microphone partway through measuring, the periods of silence before it are averaged into the model as if the loop had changed. A loop longer than L is also not found. The estimate should handle the sound's arrival and tell a reader when it happened.

The header comment describes a cyclic model over period L. Periods are averaged and the spread between the two phase sets, r = |w_0 - w_1|^2 / |w|^2, less what the noise explains, adds to the estimated misalignment. trust() is gated on at least two averaged periods and on the last period agreeing with the average. Nothing here treats the start of the sound specially. The silent periods before the loop fills are averaged in, and a later loud period looks like a change rather than the signal arriving. A loop longer than L also shows up only modulo L, so its true delay is lost.

I plan to keep, at 1 dB steps, the first frame at which the microphone reached each level. A period in which the sound first arrives, after periods that heard 20 dB less, then counts as filling. The averaged silence is dropped, and each phase set's turn waits as many periods as the arrival took. I prefer this over simply rejecting the period as a disagreement, which would hold trust() back for no reason. loop_onset() exposes the arrival frame. The trust and averaging code probably needs to honour the reset. Tests should pin the 20 dB threshold, discarding the pre-arrival average, and the reported onset for a loop longer than L.